The byte-swapped float decoding for the capture buffers lives only in the simulated drive's test waveform header. The real code path cannot use it. The decoding should be available as part of the communication code itself, and the drive simulation test should check it against the simulator's known samples.

The test header in the waveforms namespace currently holds swapBytes, encodeBufferFloat and decodeBufferFloat. Each sample spans two registers, w0 at base + 2k and w1 at base + 2k + 1. The float's bits are rebuilt as (swapBytes(w1) << 16) | swapBytes(w0) and then copied into a float with memcpy. Because this logic sits in a test support header, only the tests decode floats this way. The application probably has its own copy or no copy at all, so the test cannot show that the shipped decoder is correct. I'm moving these helpers into a comm/tracedecode.h header under a tracedecode namespace and dropping them, along with the cstring include, from the waveforms header.

In captureData, the buffer branch (start >= kBufferABase) walks the answer values two at a time. It should call tracedecode::decodeBufferFloat and still compare the result with waveforms::bufferSample(block, k), so the simulator's expected values check the real decoder. I'll add the tracedecode.h include to the test, plus cstring, which the waveforms header no longer supplies. The simulated drive probably uses encodeBufferFloat to fill its registers, so it needs checking and likely has to switch to the new header too. Any other caller of waveforms::swapBytes also needs a look. The test should keep pinning the word order: w0 is the low half and w1 the high half, with each word byte-swapped.